Cell text redraws too slowly because every paint re-shapes each cell's text from scratch, even though the layout plan for that text is already cached. The shaped glyphs should be kept alongside the cached plan and reused on later paints. Shaped text holds Qt font resources that must be released before the application object goes away. Otherwise shutdown can crash or leak, no matter who owns the cache. The cache's memory limits must also count the extra shaped data, so that they still mean what they say.

Today CellTextCache maps a key (font, alignment, width, height, text) to a CellTextPlan. `find` and `insert` hand back a const plan, and `costOf` charges a fixed 128-byte node overhead plus the key text and the planned lines. The drawing side uses the plan to print line by line. Any shaping happens again on every paint. The cache is two generations, each capped by entry count and bytes, so an honest cost is what keeps it bounded.

I want each entry to carry prepared data next to the plan, so the entry becomes a CachedCellText of plan plus prepared part. `insert` builds it with the prepared part empty, and the renderer fills it in lazily the first time it draws. That is why `find` and `insert` must return a mutable entry instead of a const plan. The callers that took `const CellTextPlan*` will need a look, and so will the drawing code that now reaches for `entry.plan`. I also want to grow the cost estimate. The text is prepared in two forms, and each needs roughly a glyph index and an x/y position per UTF-16 unit, so I charge `2 * (sizeof(quint32) + 2 * sizeof(double))` per unit on top of the character itself. I also raise the node overhead to 192. Counting by text capacity is an estimate, but it errs on the generous side and needs no shaping at insert time.

The hard part is lifetime. Prepared glyph runs hold Qt font engines. A cache owned by something static, or by an object torn down after QCoreApplication, would destroy those engines too late. I could make every owner clear its cache at the right time, but I can't control every owner. Instead each cache registers itself in a process-wide set under a mutex. The first construction that sees a live application installs a `qAddPostRoutine` hook, and that hook clears every registered cache when the application is destroyed. The destructor unregisters the cache, so the hook never touches a dead object. The hook resets the registered flag, so a later application can install it again. One edge needs care: a cache built before any application exists is in the set but installs nothing. It is covered only if another cache is built after the application starts. I should check whether that case occurs in practice.

Clearing under the lock calls `clear()` on each cache. That must not reach back into the registry, or it would deadlock. I'll confirm `clear` only drops the maps and byte counts.

Tests should pin down several things. Prepared data filled in through `find` must survive a later `find` of the same key, including across a generation promotion. `costOf` must grow with text length by the new per-unit amount. A cache that still holds entries must be empty once the application's post routines have run. A cache destroyed before the application must leave nothing dangling in the registry.